The JSON form of codegen values, together with the JSON parser, the input readers, the graph-file reader and the summary code, lives inside the vekc command-line tool. The Python bindings and the fuzzers need the same JSON form, so they include vekc headers and call into the vekc namespace. That ties library consumers to a tool. The JSON code should belong to the codegen library itself, as a reusable layer in its own namespace. Python's to_json output has to stay exactly what vekc prints, and vekc has to keep printing JSON as it does today.

In the Python bindings, every to_json I expose calls vekc::to_json from vekc/json_form.hpp. That covers add_common for structs, bind_enum, bind_id, the json_form callback in sequence_to_python, and the JSON payload passed to make_error in error_to_python. The module is a front end to codegen and should not depend on the vekc tool. The fuzzer has the same dependency: it builds input formats with vekc::LayoutShorthand, vekc::FormatEntry and vekc::build_format from vekc/graph_file.hpp. The JSON serialisation and reading code is really library code that happens to sit in the tool.

I'm moving the JSON headers and their sources and tests (json, json_form, json_reader, graph_file, summary) under codegen/io and putting them in namespace codegen::io. The alternative is to leave them in vekc and just let the bindings depend on it. That keeps the layering backwards, because the emulator bindings and fuzzers would go on pulling in a command-line tool. A namespace alias or a using-declaration in vekc that forwards the old names would hide the move and leave two spellings around, so I'm not adding one.

In this binding file the work is mechanical. I swap the include for codegen/io/json_form.hpp and qualify each call as codegen::io::to_json. The vekc sources take different routes to the new names. The command files that lean heavily on the JSON helpers get a using namespace codegen::io inside their anonymous namespace. The output code uses an io alias and calls io::write_json. The fuzzer spells out codegen::io:: for the layout and format types. The moved tests switch to namespace codegen::io. The build files still need checking, so the io sources are compiled into the codegen library and no longer into vekc.

None of this should change behaviour. The to_json docstring still says it gives "The JSON form that vekc prints, on one line", and that has to stay true. A test worth running compares to_json from Python against vekc's JSON output for a struct, an enum, an identifier and an error, and checks that the error object still carries its JSON payload. The existing JsonForm and JsonParser tests, now under codegen::io, should pass unchanged. A clean build of the bindings with no vekc include path would confirm the dependency is gone.